Reading a module's configuration in the main window leaves no copy behind. If a later write goes wrong, the operator has nothing to restore from. Every successful read should be saved as a backup, named by the module's object number. A failed save must not interrupt the operator and only needs a trace line. In the same window, the reactive pacing chosen in param2 should actually be applied to the link.

TForm1 already connects ModuleLink::readCompleted to configurationDecoded and does nothing else with the received image. I'm adding a second handler on the same signal. It hands m_configuration.workspace.ReceivedImage, the object number from m_configuration.object.values(), and the current time to io::BackupStore::keep. keep returns the file path, or an empty string and fills the error text. I'm registering this handler after configurationDecoded, so the object page should already hold the freshly decoded number. That ordering needs a check.

The command-line tool prints a warning to stderr when a backup fails. The window instead writes a trace line on TraceChannel::Image, "backup " plus the path or "backup not kept: " plus the error. A message box on each read would be noise, and a backup failure shouldn't block the read it follows.

applyPortSetting() currently only sets the port, and only when param2 names one. I'm making it also call m_link->setPacing every time. It uses Reactive when m_sideFiles.reactivePacing() is true and Module otherwise, so a param2 without the line goes back to Module.

Tests should pin that the first loadSideFiles tick switches the fake link to Reactive when param2 has "pace=reactive", and leaves it at Module otherwise. They should also check that a completed read produces a backup file, or the "not kept" trace when the folder can't be written.